When the agent starts with "/user", it goes straight to the Administrators check. A schedule set to run at startup never gets its logon scan, whether or not the user is an administrator. Also, a crash in the agent shows an error window, and no agent comes back for the session. Wanted: a startup schedule scans at logon for any user. Otherwise only an administrator becomes the agent. A fault ends the agent quietly, so that it can be recovered.

Today RunAgentMode returns at once unless IsAdministratorsMember holds. For an administrator it runs AgentLoop if SchedulerCreateWindow succeeds, and it calls CloseSessionMutex in either case. Two things are missing. First, an at-startup schedule needs one scan at logon, and it should not need admin rights, a window or the mutex. Second, nothing guards the process, so an unhandled fault brings up an error window and ends the agent for good. This flow calls Win32 directly, so it cannot be tested. I'll move the decision into a platform-neutral RunUserMode that runs against a UserModePlatform interface. Win32UserMode is a thin adapter that forwards to the agent functions. A startup schedule calls LaunchScheduledScan with ScanOccasion::kAtLogon and does nothing more.

For faults, I'll call InstallFaultFilter before RunUserMode and EndFaultRecovery after it returns. A fault then ends the process without a window. Per the comment I'm writing, an agent that had run a minute brings the service, and with it the next agent, back. A table-driven test with a recording platform should pin down the following. A startup schedule scans for admins and non-admins alike. A non-admin outside startup does nothing. An admin whose window fails still closes the mutex. An admin whose window succeeds gets window, loop, then close.